The core controller tests keep their own full copy of the controller test setup: the fakes, the store reset, the controller wiring in virtual time, and the helpers for running tasks and reading the log. A shared fixture already does the same job for the update and diagnostics tests. The two copies can drift apart, and a fix to one quietly misses the other. The core tests should use the shared fixture. They still need to choose, per test, whether the kill switch is supported, to count change notifications, and to count recorded calls by prefix.

Today CoreTest derives straight from the gtest base and rebuilds everything itself. SetUp resets SecureStore's shared state and sets the language to English. TearDown drops the controller, resets the store again and sets the language back to Russian. Its make builds a ScriptedEngine, a RecordingKillSwitch, a ScriptedApi and an AppLog with a limit of 1000. It gives onConfig a default that returns no new config, fills in the collaborators with the cdn.test XHTTP server and the api.test base URL, and connects both changed and appEvent. It also carries signedInWith, run, finish, st, logged and count. The shared controller fixture already has almost the same wiring. The differences are that it hard-codes a supported kill switch, does not count notifications and has no count helper.

The cause is plain duplication. The fixture was written for the update and diagnostics tests, and CoreTest was never moved onto it. I want one place that knows how a controller is wired for tests, so I am moving CoreTest onto the fixture rather than adding more to its private copy. First I need to confirm that the fixture's SetUp, TearDown, signedInWith, run, finish, st and logged behave like the copies I am deleting. That means the same store resets, the same language switches and the same onConfig default. If any of these differ, core tests could change behaviour without failing loudly.

The fixture's make takes a demo flag, not a firewall flag, so I cannot just pass the kill-switch choice through. Adding a second parameter would make calls like make(false) ambiguous to read. Instead I give the fixture a firewallSupported member that defaults to true, and make builds the RecordingKillSwitch from it. The update and diagnostics tests keep their current behaviour. CoreTest then keeps thin make(bool withFirewall) and started(bool withFirewall) wrappers. Each one sets the member and then calls the fixture's make with demo left at false. The existing calls such as started(false) still read the same, and none of the core tests need editing.

Two helpers move into the fixture. The first is the notifications counter, connected to AppController::changed right next to the appEvent connection. The second is count, which tallies the calls in a list that start with a given prefix. It uses no fixture state, so it can be static. Other fixture users get both for free. The extra connection on changed only increments an int, so it should not disturb the update or diagnostics tests. I also reword the fixture's header comment, because it now serves more than the update and diagnostics tests.

There are edge cases to watch. CoreTest's make hides the fixture's make, so any core test that wanted demo mode would need to call the base version explicitly. I believe none do today, but that is worth a quick check. Also, firewallSupported persists across make calls within one test. A test that calls make twice with different choices still works, because the wrapper sets the flag every time. The fixture's own make, though, reuses whatever was set last.

No new test is needed, because this is a restructuring. The check is that the whole core suite, including the started(false) cases that expect no firewall calls, still passes unchanged on the shared fixture. The update and diagnostics suites should also still pass with the kill switch defaulting to supported.